The reminder editor's fields do not line up. The title, send-to, details, application and website boxes each start at their own horizontal position instead of lining up with the date picker and the Action box. When the user changes the action kind, or opens a repeating reminder whose date is shown as fixed text instead of a picker, the Action row and its picture can shift. The fixed date text can also be cut off. Every box should start at the same left edge, the Action row should stay where it is, and the fixed date should show in full.

The editor, frmReminders, builds its form in several layouts. There is a top grid for the date caption, the date picker and the Action row, with cboType and the kind picture imgType. Each kind also has its own frame with its own layout: a grid in fraUsers for title, send-to and details, and horizontal box layouts in fraApplication and fraWebsite. None of these set their own spacing, so each takes whatever the style supplies. Each also places its box after its own caption, whose width differs from the others'. Probably for both reasons the boxes on different pages start a few pixels apart, and the page swap or the date swap nudges the shared rows.

The first step is one gap between a caption and its box, set the same way on every one of these layouts: the top grid's horizontal spacing, the users grid's, and the spacing of the application and website rows. A style-derived default can differ from one layout to another, so leaving it there does not give a fixed column edge. The captions then have to share one width, or the kind frames have to sit in the same column as the date and Action boxes. That part of the constructor still needs a careful look. I would rather line the frames up with the existing top grid than hard-code pixel offsets, because offsets would break under other fonts and styles.

The repeating case is its own edge case. There, dtpDate is hidden and lblDate shows the fixed date. The label has to take the picker's place: same left edge, and at least wide enough for its whole text in the current font. Otherwise it either squeezes the column and moves cboType and imgType, or it clips its own text. Switching kind hides one frame and shows another, so the top grid's column widths must not depend on which frame is showing.

The test opens a new reminder on an empty row and takes the date picker's left edge as the reference. It checks that cboType starts there too, and keeps the rects of cboType and imgType. For each kind index it selects the kind. It then checks that the relevant box (txtTitle, txtDetails, txtUsers, txtApplication, txtWebsite) starts at that edge and that cboType's rect has not changed.

For the repeating case the test closes the editor, moves the pane to another day, and opens the repeating reminder for editing. It asserts that dtpDate is hidden and that lblDate starts at the reference edge. It also asserts that cboType, imgType and txtTitle stay put, and that lblDate's text advance, measured with QFontMetrics, fits within the label's contentsRect. Positions are measured only once the window is exposed. The first check after each kind or date swap uses QTRY so it waits for the layout to settle.